The practice record window (練習の記録) has to be fed its folder, a lookup for the practice under way, and refresh calls by hand from the main window. The practice is being moved out of the main window. The history window should follow that practice directly, refreshing its list on each write and on each new practice, but only while it is shown.

Today frmHistory takes a folder, a busyPath function and an open callback, and frmMain drives its refreshes. In beginPractice, frmMain checks whether m_history is visible and then calls refresh, after the PracticeKeeper it owned starts the new practice. That keeper, the timer and the session are leaving frmMain for a controller object, so frmMain should no longer be the go-between. I will add a second constructor that takes the controller and delegates to the existing one. It passes the controller's history folder, and for busyPath a lambda returning its current path. The lambda captures the controller by reference, so the controller has to outlive the window. frmMain's new destructor comment says the windows go before the practice, which probably holds, but it still needs a check.

The new constructor connects practiceKept to the existing practiceKept(path) handler and practiceReplaced to refresh. Both are skipped when the window is hidden, so a closed window does no folder reads. I am keeping the old constructor for the --no-history case and for tests that build the window without a controller. A test should check that a kept write or a replacement refreshes the list while the window is visible, and does nothing while it is hidden.